The editor is getting a Preferences dialog under Edit, which covers things like how Live starts, the history's memory and a colour scheme. The Italian translation test does not yet look at that dialog. English captions left untranslated there would go unnoticed. The test should cover Preferences the way it already covers the other windows.

The test ItalianLeavesNoCaptionInEnglish gathers the texts of the main window, the Form2 preview window and the Form3 texture window in each language. It then checks that every Italian text differs from its English one, apart from the few words the two languages share. The new Preferences dialog is a place where Italian could fall back to English, and nothing checks it yet. The fix is to trigger the mnuPreferences action inside the per-language loop, find the dialog by its object name "Preferences", and add its Texts to the same map. I could build the dialog on its own instead, but opening it through the menu exercises the real path a user takes. It also picks up whatever Form1 fills in.

Opening it this way has two risks. Form1 disables the action unless the window is idle, so it may need checking that the window is idle at that point. And if the dialog opens modally, trigger might block, so how it opens still needs a look. The test needs app/preferences_dialog.h. The same dialog should also join the check that every control has its own accessible name.